Today a file that is not a picture, pasted with Ctrl+V or dropped on the window, still replaces the background: the area loses its picture and shows only the fill colour, and nothing says why. A Ctrl+V with neither a file nor picture data on the clipboard does nothing and says nothing. Such a file should leave the background alone and warn, under the title "上传图片", naming the file and the reason. An empty paste should say "剪贴板中没有图片或图片文件。". Background changes should also be undoable with Ctrl+Z and redoable with Ctrl+Y or Ctrl+Shift+Z, so a mistaken paste costs nothing.

Right now the upload, paste and drop paths read the file's bytes and hand them straight to the display area's set_pic. A text file gives bytes that do not decode, so the area falls back to its fill colour under the overlay. The Incoming suite writes this down: the row "text_file_leaves_the_fill" expects the background to change, and expect_background has a notes.txt branch checking that the top-left pixel is the fill. In the drop test, the drag-enter acceptance is tied to changes_background, and there is no check at all of what the user is told.

The cause is that nothing checks the bytes before they become the background. I want a single path for a picture file, whether it comes from the dialog, a paste or a drop. It runs the bytes through the picture intake and shows them only if they decode. On failure it warns through services.messages, naming the file in native separators and giving the reason. That means a text file no longer changes the background, so that row becomes "text_file_keeps_the_background_and_says_why" with changes_background false. The notes.txt branch in expect_background goes away.

To check messages I add a column to IncomingRow saying what was told. It has three cases: nothing, a file that is not a picture, and nothing to paste. expect_told checks every recorded message carries the title "上传图片". For the file case it checks the exact text "无法打开图片 “name”：文件不是支持的图片格式。", where name is the native form of the row's first file. For the nothing-to-paste case, a paste must say "剪贴板中没有图片或图片文件。". A drop of plain text says nothing, because it is refused at the pointer. That changes the drag-enter expectation: the pointer should accept whenever there is a file or picture data, even a file that turns out not to be a picture. What is in the file is only known after reading it, and the refusal then comes as a warning. So enter acceptance becomes "files non-empty or image width above zero", not changes_background.

For undo, the natural place is the command services. CommandServices gains a BackgroundHistory reference next to clipboard and messages. Every successful background change records the old bytes before set_pic, and undo and redo swap the current bytes against the history. A failed intake records nothing, so a refused paste is no step. Because the struct grows, the test fixture builds targets from a services.all() helper. The copy test, which builds its own services from a system clipboard, must pass unused.history as well.

The undo test should paste the red file, then picture data, then a text file that is refused, and confirm the background is still the data picture. It then walks the keys. Ctrl+Z goes to red, then to the built-in background, and a further Ctrl+Z stays there. Ctrl+Y goes forward to red, and Ctrl+Shift+Z forward to the data. One more Ctrl+Y stays put because there is nothing further forward. Comparing area().pic() byte buffers pins the history. A final Ctrl+Z followed by a composed-pixel check at the top-left, expecting red, shows that what is painted follows the bytes and not just the stored buffer.

Edge cases are worth keeping in mind even where the suite does not cover them. An empty file, a file too large for a buffer and an unreadable path should each get their own reason rather than the generic one. The first of two files still wins over picture data, and those rows keep expecting no message.